The cursor shape enum sits inside App, so the Qt widget and any feature code that names a cursor have to go through App::Cursor. With features being split out of App and meant to reach it only through a narrow host interface, the cursor kind should be a standalone type that anyone can name without naming App.

MainWidget::mouseMoveEvent asks app_->cursor_at(x, y) for a cursor kind and switches over App::Cursor::Arrow, Cross and IBeam, mapping each to the matching Qt cursor. The app is being restructured so that each feature lives under features/ and talks to App only through FeatureHost. A feature that wants to say which cursor it shows over its region should not have to include or name App to do so. So the enum moves out to namespace level as brisvel::Cursor, probably in a small shared header next to the gesture types. In this widget the only change is to drop the App:: qualifier. The three values stay the same, so the switch still covers every case.

Other places also need a look. Any other user of App::Cursor, such as cursor_at's declaration and the tests, has to move to the new name. I should also check that the header declaring Cursor is reachable from the widget's includes. No new test is needed here beyond everything still compiling. The existing hover and cursor tests should pass unchanged.